The HTTP bridge runs its own accept loop, separate from the agent socket and the web interface, and it has drifted from them. A client that connects and then sends nothing, or sends a request very slowly, keeps its connection slot for as long as it likes. A connection from another local user is only turned away after it has been admitted, with a bare "Forbidden". The health endpoint reports the daemon as reachable without checking who owns the socket it probed. I want all listeners to admit, refuse and pause in the same way, request reading to be time-limited, and health to count only the user's own daemon.

Today `serve` runs its own loop. It caps connections from the descriptor limit as (soft − 32) / 2 and backs off on accept errors with `accept_pause_`. Beyond the cap it answers with a one-shot non-blocking 503 and closes. The ownership check, `peer_is_own_user` through `tcp_peer_owner`, runs only inside `run_connection`, after the ticket has been taken. It writes a 403 whose body is just "Forbidden". Reads go straight to the `tcp::socket` with no deadline, so a peer that never finishes its header holds a ticket until the server stops. The agent listener has its own copy of the same cap, backoff and refuse code. A shared listener is being introduced for all three, so this server should move onto it and stop carrying its own copy.

I'll describe the bridge's needs in `ListenerRules` and hand `acceptor_` to `serve_listener`. The log target and name come from `log::kServer` and "HTTP server", along with `max_connections` and `max_buffered_bytes`. `kReservedDescriptors` stays, and `descriptors_per_connection` is 2, because each call in flight also opens an agent-socket connection. That keeps the old halving. The over-cap answer is a closing 503, and the foreign-peer answer is a closing 403 with a sentence saying the bridge serves only the user who started it. The ownership check therefore happens before a handler runs, and the in-connection check goes away along with `stopping_peer`. I'll read `max_connections` back from `budget->max_connections()` so the field still reports the effective cap. `strand_per_connection` is false because sessions and connections all live on this server's executor; putting connections on strands would break that. The handler lambda is named before the co_await, which avoids the g++ 12 double-destruction problem this file already works around.

For the stall, I won't use the listener's `first_input_timeout`. The bridge knows where a request begins. I'll wrap the socket in a `boost::beast::tcp_stream` and call `expires_after(header_timeout)` before each `async_read_header`. The one deadline covers the header and the body together, and `expires_never()` clears it after the body is read. A first request that never arrives then meets the same deadline, so `first_input_timeout` is nullopt. Clearing the deadline matters: SSE and long-poll replies write for a long time after the read, and the deadline must not cut them off. `Connection`, `HttpHandler` and every write now take the stream, and `stop()` cancels idle connections through `stream->socket()`.

Health gets the same trust checks that clients use. I'll resolve the path once. If `check_client_socket_path` fails, I won't connect at all. If the connect succeeds, `check_daemon_end` must accept the peer on that descriptor. Any trust failure becomes `access_denied`, so health gives the usual "daemon unreachable" 503.

`HostCheck` now comes from the shared module and is built from the bound port, the host and the bound address. The old special case for an unspecified address presumably moves inside it; I still need to check that. Handling becomes a single `request_allowed(host, origin)` call with optionals. The old code refused a request with no Host header outright, and I need to confirm `request_allowed` still refuses when host is nullopt. `accept_pause_` leaves the constructor and `stop()`, and `header_timeout` has to exist as a setting next to `max_connections`.

Tests should check these behaviours:
- An idle connection, and one that sends half a header, is closed after the header timeout and its ticket is returned.
- A slow-but-complete request within the limit succeeds.
- An SSE stream outlives the timeout.
- An over-cap connection gets the 503 text.
- A peer owned by another uid gets the 403 with the new text before any MCP handling.
- Health returns 503 when the socket path or the daemon end belongs to someone else.
- Requests with a missing or foreign Host header, or a foreign Origin, still get "Forbidden: foreign host".